A document can now be saved without posting, for example from the document window, and its key may change in the process. The "saved" notification does not say which key the document had before. Because of that, an open journal cannot find the old row to replace or move, and it may leave a stale entry. The saved notification should carry the earlier key, just as the posted notification does.

At present `DocumentEvents::saved` carries only the kind and the new key. `posted` also carries an optional `previous`, which is none for a new document and the same key when the document is reposted. Listeners such as `frmZurnal::documentPosted` use that to find where the document was listed. `documentSaved` gets no such hint. Now that the document window gains a write-without-posting command, a saved document can move to a new date/time key, and the journal would not know which row to update. I will give `announceSaved` and the `saved` signal the same optional `previous` parameter, with the same meaning as for posting. Keeping the two signatures parallel lets the journal handle both through the same find-and-replace logic.

Every emitter has to pass the earlier key. That means the document window's save path and probably document_commands. Every connected slot, starting with `frmZurnal::documentSaved`, has to take the extra argument. Any other connections to `saved` still need a check. Tests should cover three cases: a new document saved with no `previous`, a re-save under the same key, and a save that changes the key. In each case the journal should show exactly one row, at the new key.